When `TintedFill` gets a rectangle that starts left of or above the image, it paints only the part that overlaps the image. It should instead move the rectangle to that edge at its full size, clipping only past the right or bottom edge, and the reference implementation should agree.

Right now `TintedFill` computes `right` and `bottom` from the original `x` and `y` and then raises `left` and `top` to zero. A rectangle at -5 with width 10 therefore covers only columns 0 to 4. The behaviour I want is to clamp the origin first and build the far edges from the clamped origin, so the rectangle keeps its width and height. I only need to reorder the existing computation: take `std::max(x, 0)` and `std::max(y, 0)` as the start, then add `width` and `height` in `int64_t`. The existing clamps against `image.width()` and `image.height()` and the empty-rectangle early return stay as they are.

Using 64-bit sums keeps very negative origins such as -2000000000 harmless. The reference `TintedFill` needs the same origin clamp so the two keep matching. The pinned checksum in the kernel reference test changes with it and has to be updated. The old left-edge test now states the opposite behaviour, so I replace it. The new test uses a 12 by 12 image and a 10 by 10 tint at origins offset in x, in y, in both, and at extreme values. For each origin it checks that (0,0) and (9,9) are painted while (10,9) and (9,10) stay white.